The end-to-end tests for the online features each write their own wait loops with usleep, and each loop has its own step and limit. Some tests also pause for a fixed settle time before they check the screen. This makes the tests uneven, and on a slow machine they can flake. Waits should go through the project's one shared wait helper and end on a real condition rather than an arbitrary pause. The simulator-process helper should come from the common test area.

Right now `AwaitRegister` polls `Register(reg)` every 100 ms and gives up after 10 seconds. `AwaitClosed` polls the screen every 50 ms for up to 20 seconds. Both count time by adding up usleep steps, so the time spent running the check itself is never counted. `WaitUntil` from common/wait_until.h is already included, so I'll route both through it. `AwaitRegister` takes the shared `waiting::kDeadline` but keeps a 100 ms step, because every look starts kova-link, which costs more than a screen read. I'll note that in a comment. `AwaitClosed` keeps its own 20 s limit and 50 ms step, so its behaviour doesn't shift under the test. I'm not touching the single `usleep` include or other callers without checking what else in the file still uses them.

In the lost-reply test, `t.Settle()` after `AwaitClosed` is a blind pause. The dialog only closes after the last step has run, so a failure would already be on screen by then. Checking for "ERROR" straight away is therefore sound, and I'll add a comment saying why. sim_process.h is moving under common/, so the include changes to "common/sim_process.h". The other test files get the same treatment. The test needs no new assertions: it should still pass unchanged, and the register read-back still pins down the outcome.